On Windows there are no device arrival or removal events, so the only way to notice hardware coming and going is to list the devices again on every tick. The device registry can't yet turn successive listings into the same arrival and removal reports it gives elsewhere.

DeviceRegistry learns of devices through arrive and leave, which suit udev-style notifications. Duplicate arrivals are already reported once, as ReportsEachDeviceOnceThoughToldTwice checks. A listing-driven platform has only a full snapshot each time, so the registry needs a way to match its known devices to that snapshot. I'll add update, which collects the identities in present_ that are missing from the new listing, calls leave for each, and then hands the whole listing to arriveAll. arriveAll should report only genuinely new devices, though I'll confirm it skips known identities. I collect the missing identities first because leave changes present_ while I'd be walking it. Clearing everything and arriving again would be simpler, but it would report false removals and arrivals every tick and lose claims. Removals come before arrivals.

The test should show several things. A repeated identical listing reports nothing, and it also leaves a claimed device alone. When one device replaces another, the removal comes before the arrival. An empty listing removes everything in arrival order. A departed device no longer counts as unclaimed. The hidapi enumeration also moves into a shared listHidapiDevices, probably so the Windows tick can reuse it.